The main window carries a reboot-notice member, a forward declaration and a private slot whose only job is to pass the Modbus dialog's device-rebooting signal on to the reboot-notice object. This is needless clutter in an already crowded class. The device-reboot notification should keep working exactly as it does now, without the main window acting as a go-between.

In `connectReconnection()`, `mainwindow` creates a `RebootNotices` bound to the reconnector, stores it in the `rebootNotices` member, and connects `dialog_modbus_config::deviceRebooting` to its own slot, `notifyDeviceReboot`. That slot only calls `rebootNotices->notifyDeviceReboot(reason)`. The member, the slot and the forward declaration exist just for this forwarding. I want to connect the signal straight to `RebootNotices::notifyDeviceReboot`. Then the object can live in a local pointer, parented to `this`, so Qt's ownership still manages its lifetime.

This assumes `RebootNotices::notifyDeviceReboot` is a slot or callable with a `QString` parameter that matches the signal. I still need to check its declaration. Using the notices object as the receiver context also ties the connection to that object's lifetime, which is no shorter than before. In the header I remove the member, the slot and the `class RebootNotices;` declaration. I also need to check that nothing else in the class uses `rebootNotices`. A test should emit `deviceRebooting` with a reason and confirm the reboot notice still appears.